The program can list runs of two to five words in place of single words, but the choice of run length is forgotten whenever the window closes, so every start goes back to plain words. The chosen phrase length should be kept in the settings file alongside the other options and restored at start. Older files, and values that no list offers, should mean words.

Today the settings header declares a LoadedSettings with the count options, the lemma list, the stop-word choice and an optional error, and SaveSettings takes the options, window place, lemma list, recent files and stop-word choice. Nothing carries the phrase length, so the form cannot hand it over on close or get it back on create. I give LoadedSettings a phraseLength that defaults to 0, meaning words, and add a trailing int phraseLength = 0 to SaveSettings. Making it a defaulted last parameter keeps the existing callers and tests compiling unchanged. I store it as Words in a section of its own called Phrases, next to how StopWords and WordForms have their own sections, and write it only while it is set, in line with the comment on the write order, which I update.

Loading has to be strict. Only the exact texts for 2 to 5 count. Anything else becomes 0: 1, 6, -3, "two", an empty value, "3x", or a missing key in an older file. So I match the stored string against each allowed number instead of parsing it. A test should check the bytes written for 3, check that a save with the default drops the key, and run that list of cases, plus a lower-case section and key to confirm they still read. The form must then apply the loaded length in FormCreate and pass PhraseLength() to SaveSettings in FormClose.